When a spreadsheet (xlsx or the older xls format) is read, a cell formatted as a time or a duration, such as "h:mm", "[h]:mm:ss" or built-in format 21, comes in as a plain number like 0.5208. Users then see a fraction instead of the time the spreadsheet shows. Time-formatted cells should be recognised as times, while date and ordinary number cells behave as they do now.

Today the xlsx styles handler keeps a map from numFmtId to a bool from isDateFormatCode. It falls back to isBuiltInDateFormat for built-in ids. It then produces a vector<bool> of date styles per cell style, and the BIFF reader builds its dateXf vector the same way. A time format is simply "not a date", so it is lumped in with numbers. The format classifier already splits runs of d, y, m, h and s, and it already sees elapsed brackets. So I'll make it return a three-way kind, Date, Time or Number, through formatCodeKind and builtInFormatKind. I'll do that instead of adding a second boolean predicate that would repeat the parsing.

Built-ins 18 to 21 and 45 to 47 become Time. A lone "[m]" has to count as a time even though its letter is dropped so it isn't read as a month, which is why withoutLiterals reports elapsed brackets. Here, the handler's map and the returned vector carry the kind, and XlsxBook's dateStyles becomes styleKinds. number_format.h is now included from that header, so this file no longer needs its own include. The xlsx cell reader that consumed dateStyles still needs updating to mirror the BIFF numberCell, which turns Time kinds into time-serial cells. Tests should pin the time codes, including "[m]", "[SS]" and "[$-409]h:mm". They should also check that "[h]:mm dd" stays a date, that "\h0" and "@" are numbers, and that built-ins 13 and 48 remain numbers.